Every text a session receives goes through the procedure-call parser, which lexes it whole before deciding whether it is a call. Plain statements that obviously are not calls, such as the UPDATE repeated thousands of times while stamping, therefore get lexed once to be rejected and again when they are translated. Texts that begin with a statement keyword should be recognised as ordinary SQL without that first full lexing. Broken call texts must still report which procedure they meant.

Today parseCall tokenizes the whole text first. Only when tokenize throws does it look at the leading word. If that word is in statementWords it rethrows; if it is exec or execute it skips to the next word; otherwise it calls fail with that word. So the keyword check already exists, but only on the error path. For a good UPDATE or SELECT the full token vector is built, and probably thrown away, before the statement is translated and lexed again. I will move that check in front: take the first word cheaply and return nullopt at once when it is a statement word. One small helper, firstWord, then serves both the early exit and the error path, including the second lookup after exec or execute. That is cleaner than keeping two copies of the find_first_not_of logic.

The word now also ends at '(' and ';', not only at blanks and a quote. So "select(1)" or "exec;" splits the way a reader would expect. Behaviour shifts a little: a statement-word text that fails to lex no longer throws from parseCall. It returns nullopt and leaves the error to whatever lexes it next, probably translate, which I still need to check. When the text is empty or only blanks, the error path still rethrows. Tests should pin down that an UPDATE or SELECT gives nullopt, including one with an unterminated quote. A broken call should still fail naming its procedure, both bare and after exec or execute. A word followed directly by '(' should be read correctly.